Users can't say which topics they care about. There is no place in settings to keep a list of watch terms, so incidents that mention them don't stand out and can't be filtered on. Add a Watchlist section to the settings window where these terms can be managed.

The settings window builds its tabs once in the constructor, in the order General, Sources, Extra feeds, Forwarding and About. Each tab is handed only what it needs, and the tabs keep their state for as long as the window exists. The feed now marks watched incidents, and it offers the watched filter once `watchTerms` in the store's settings is not empty, keeping it while the filter is switched on. Right now nothing in the window lets a user set those terms. I'm adding a `WatchlistTab` built from the store and `AppActions`, the same as `FeedsTab`, but without the clock, which it probably doesn't need. It goes right after Extra feeds, because both tabs are about what gets shown, and before Forwarding. It uses the `SP_FileDialogInfoView` standard icon.

The class comment in the header lists the tabs in order, so it needs Watchlist added in the same place. A test should check that the tab appears with the label "Watchlist", sits between "Extra feeds" and "Forwarding", and that the tab count goes up by one. It is also worth a look whether any existing test finds tabs by their index, because Forwarding and About each move one position later.